When a signal such as Ctrl-C cancels a conversion, the whole run should end within about a second. The subprocess that gets asked to stop can hold things up for two seconds before it is killed, which is too long. The wait also measures time by counting poll rounds. Any signal that cuts a poll or sleep short throws that count off, so the grace period is unreliable.

Right now a child program that is asked to end with SIGTERM gets kGraceMilliseconds = 2000 before it is killed. wait_for measures its wait by adding kPollMilliseconds to a counter on every loop and stopping once the counter reaches ms. A cancelling signal has to end the whole run in about a second, so 2000 ms is simply too long. I'll drop it to 500. That is still enough for a well-behaved program to exit, and it is only used when the task is cancelled. The counter has a second problem. poll on the pidfd, or the sleep in the fallback path, can return early with EINTR or because the child changed state. Each early return still counts as a full 10 ms, so the real wait can come out shorter than intended. The counter also ignores time spent inside reap, so the wait can drift longer too.

I'll take a deadline from std::chrono::steady_clock at the start, which needs <chrono>, and compare now() against it on each iteration. Retrying EINTR and keeping the counter would be the other option, but that still leaves the drift from reap. Checking reap before the deadline keeps the behavior that a child which has already ended is always reported, even when ms is 0. In a test I'd check that a child ignoring SIGTERM gets killed after roughly 500 ms, and that sending repeated signals during the wait neither shortens nor lengthens it.